Once an instance holds copied ASCII values, adding more with AddAsciiValue can move them. The const char* pointers from GetString for earlier values then dangle. Pointers already handed out should stay valid however many values join them, and appending should stay cheap.

Right now an instance keeps its copied ASCII values in a single vector, mOwnText. AddAsciiValue first copies any values that still live in the level's text into it, then appends the new text and its NUL. When mOwnText runs out of capacity, the insert reallocates it. Every pointer that GetString returned from the old buffer is then left dangling. Reserving a fixed size up front would only push the problem further out. Keeping each value in its own allocation would cost one allocation per value.

My plan is to leave a full buffer where it is and never move it. When the new text plus its NUL does not fit, I make a new buffer with at least twice the capacity, copy the live bytes into it, and keep the old one in a list. Each byte gets copied a bounded number of times, and old pointers keep pointing at intact memory. mAsciiStarts stays as offsets into the current buffer. The holder is made lazily, through a unique_ptr, so instances that never copy a value pay nothing. The test should take pointers to a copied value and an added value, add a thousand values, check that both strings are unchanged, and check the count and the last value.